The paview command line does nothing today. Whatever arguments are given, it prints the usage summary to standard error and exits with the usage status. The export, import, check and account create commands listed in that summary cannot actually be run. Scripts and operators need these commands to work without the GUI. Unknown commands and bad options should get a short error that names the command, shows that command's usage line and says how to get help. Real failures should exit with a failure status distinct from usage errors. `paview --help`, and `--help` on each command, should print help to standard output.

Right now RunCommandLine ignores argc and argv, writes UsageText to stderr and returns ExitUsage. UsageText already lists four command shapes: export, import, check and account create. Nothing behind them exists yet. So the missing part is the frame: setting up Qt, dispatching on the first argument, and a uniform way to report errors and exit.

I want a QCoreApplication in RunCommandLine, with the application name set to paview. Dispatch picks the command from arguments.value(1) and hands the rest to RunExportCommand, RunImportCommand, RunCheckCommand or RunAccountCommand. Those live in their own files; the option-handling ones seem to share AddRunOptions and related helpers, but that still needs a check. Messages from the host layer have to reach the terminal and not a dialog, so RegisterTerminalMessages runs before dispatch. Bare "help", "-h" and "--help" print UsageText to stdout and return ExitCompleted. Anything else is an unknown command and a usage failure.

For errors, I prefer throwing over threading status codes back through every helper. FailUsage throws CommandExit with ExitUsage, and Refuse throws it with ExitFailed. Command code can then validate deep inside helpers such as ParseKinds or CategoryOption, or TargetPath in the export code, and just call FailUsage or Refuse. RunCommandLine catches in one place. For a CommandExit it prints "paview <command>: message". On a usage error it also prints the usage line for that command and "Try 'paview X --help'." host::Error and std::exception both map to ExitFailed with a "paview: " prefix. To know which command failed, ParseArguments records the command name in a function-local static, CurrentCommand. That is a little global, but it saves passing context into every thrower. If the failure happens before any command parses, the name is empty, and the fallback prints the general UsageText, trimmed.

A per-command usage line needs a table, Usages, keyed by command strings such as "account create", so that UsageLine can look one up. This table repeats the text in UsageText. I accept that duplication, and UsageText gains the line "Each command takes --help."

ParseArguments wraps QCommandLineParser. It adds -h/--help, uses ParseAsLongOptions so that single-dash words read as long options, and prepends a fake "paview" argv[0] because the parser expects one. Qt's generated help starts with a usage line that names the executable path. I replace everything up to the first newline with our usage line and write the help to stdout, returning false so the caller stops. Three more helpers cover common checks. RequiredValue fails on a blank value. ExpectPositionalArguments reports either the first extra argument or "missing argument". ExistingFile refuses a missing path or a folder and returns the absolute path. Note that a missing input file is a refusal (ExitFailed), not a usage error.

Tests should pin down several behaviours. An unknown command, and no command at all, both exit with ExitUsage. The exact stderr prefix follows the form "paview export: --account is required". `paview export --help` goes to stdout with our usage line first and exits ExitCompleted. A nonexistent or folder path given to check exits with ExitFailed and prints no usage hint. An extra positional argument is named in the error message.